The English interface tests break once the calculator gains percentages, the 万/億 numerals and tax functions. The new percent submenu adds items to the built-in function menu, and its help texts legitimately contain 万, 億 and Japanese tax-function calls such as 消費税(...). The English-interface checks should accept this notation and count the new menu items, while still catching genuinely untranslated Japanese.

Today HasJapanese strips bracketed unit names such as "[坪]" and then flags any kana, CJK ideograph or full-width character left over. The percent menu's English text can name 万 and 億, which a line may contain in any interface language, and it can name the Japanese tax functions. These would register as leftover Japanese. I want a second pattern that removes 万 and 億, and the four names 消費税, 税込, 内税 and 税抜 only when they are written as calls with "(...)". That keeps the exemption narrow. A bare 消費税 in running text is probably an untranslated phrase and should still fail. I also won't broaden the CJK range exceptions, because that would hide real translation gaps.

The function menu now gets a separator and a percent submenu built from PercentMenuTable. So the access-key test counts more menu items, and I'll raise the expected count from 57 to 63. The conversions count stays at 15. The comment above HasJapanese needs to explain the new exemption. The test should keep failing on any other Japanese that survives the stripping.